The Computertip tests, like their neighbours in the statistics and bar-chart suites, have grown wordy. The header comment above RanksByKeyWithAndWithoutZusatzzahl walks through every key value and score in long prose. KeyTruncatesScoreToHundredthsAndAddsTheNumber lists eight cases where several are near-duplicates. The suite should be leaner and quicker to read. Each test should keep a short statement of its fixture and only the cases that pin distinct behaviour, so that a failure points at one rule and not at a wall of overlapping numbers.

The comment above RanksByKeyWithAndWithoutZusatzzahl now spells out the expected keys for every group of numbers, such as 808.12 for 12, 608.0n for 6 and 7, and -91.0n for 1 to 5. It also gives the expected count 49/45, the -0.84 and 1 + 7/45 scores when 99 and 46 are not numbers, and that seed 4 draws 44 twice and must draw again. The assertions already hold those values, so the prose mostly repeats them. I will cut it to the fixtures. That means seven draws with 12 never drawn, 1 to 5 twice and in the newest draw scoring -0.91, and 7, 15, 22, 29, 36 and 43 joining 12 without the Zusatzzahl. It also means 32767 draws pushing scores and N × 7 beyond 16 bits, 99 and 46 being no numbers, and seed 4 drawing 44 twice for the lucky tip.

In the Sortierschluessel table, the pairs 2.345 and 2.341, and their negatives, both truncate to the same hundredths, though only 2.345 tells truncation from rounding. The positive 0.004 mirrors the negative. I keep four cases: 2.345 and -2.345 with 5, which show truncation to hundredths and the number added on either sign. I keep -0.004 with 7, which gives -0.07 and shows that a score truncated to zero still takes the sign. I keep 0.0 with 45, which gives 0.45.

The case I need to think about is 37864.0889, the large-key check. Large scores are still meant to be exercised by the 32767-draw fixture, which the shortened comment still names, so I should check that fixture's assertions still cover the wide key before I drop the row. The same kind of pruning goes through the Zahlenstatistik, Verteilung and Balkengrafik suites, where tests get merged and helpers get inlined.